The menu test covers importing dives and reporting what happened, but it never checks exporting from the menu. I want it to confirm two things. When the diver keeps metric units, the CSV export offers metric first. The UDDF export should tell the diver which dives had no date and were written as 1900-01-01. Without the test, a regression in either would go unnoticed.

The test FileImportAddsTheDivesInTheDiversUnitsAndSaysWhatItDid already imports into a log whose units are metric, so it is the natural place to check what the export offers. exportFromMenu builds the filter with the diver's units first: metric before imperial when settings::diverUnits says Metric. So if I choose filter index 0 and trigger mnuExportCsv, the file's header should contain "Max Depth (m)". For UDDF, dives without a date are written with a placeholder and a note. Two dives in this log have no date, so the information box should name both as written as 1900-01-01. I script that exact message with platform.expect before triggering mnuExportUddf. If the wording drifts, the test fails.

I also count the "<dive " elements in the written file. I expect 4, which I take to be the log's dive count at that point. I still need to confirm that number against the log. I place all of this before the bad.csv step so that the error case does not change the log first.